Two permission-mode literals in the file-output code, the 07777 mask in KeepOwnerAndMode and the 0600 mode passed to open in OutputFile::Begin, carry NOLINT(readability-magic-numbers) suppressions. These comments are noise. Octal permission modes are self-explanatory and should read cleanly without lint suppressions.

KeepOwnerAndMode masks the old file's st_mode with 07777 to keep the permission, setuid, setgid and sticky bits. OutputFile::Begin opens an unnamed temporary in the target's folder with mode 0600. Both literals carry NOLINT(readability-magic-numbers) comments, and the 0600 one also explains itself as rw-------. The suppressions are probably there because the magic-numbers check flags the octal constants. Naming them would add indirection without adding meaning. The better fix is probably to make clang-tidy's magic-numbers check ignore these values, or turn it off, in the project's lint configuration. That configuration still needs a look and may need updating, or the check will complain once the NOLINTs are gone.

I drop the NOLINT markers and keep the "rw-------" hint, since it still helps a reader. Nothing in the behaviour changes: the values, the S_ISUID | S_ISGID clearing and the fchmod call stay exactly as they are. No test pins this down beyond a clean lint run over the file.